The Chinese amount-to-capitals code and its tests do not follow one consistent layout. Some short conditionals and loops sit on a single line, some brace blocks are crammed onto one line, the refusal table in the tests packs two entries per row, and a trailing comment is not aligned with its neighbour. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard formatting so that the formatter reports them as clean, with no change at all to behaviour or test coverage.

The amount tests and the conversion code behave correctly; the only problem is layout. In the test file, the kRefusals table lists two Refusal entries per line with hand-padded spacing, the WordsReadBackToTheNumber lambda that reads the capitals back into a number squeezes each unit branch for 拾, 佰, 仟, 万 and 亿 into a one-line brace block, and the random-value loop puts its for and if bodies on the same line as the condition. The conversion side has the same habit in ReadPlainNumber, GroupWords, IntegerWords, CapitalDigit and AmountToCapitals, plus a trailing comment in GroupWords that is not aligned with the next line's comment.

The cause is probably that these files were written by hand before the formatter was run over them, so they drift from its rules: no short if or loop bodies on the condition line, one initializer per line once a table outgrows a single row, consistent comment alignment, and includes kept in a single block. Rather than tidying selected spots by hand, I will let the formatter rewrite both files as a whole, so the result matches what it will produce next time and nobody has to argue about style in review.

The blank line after the first include goes away, which merges the includes into one block. That gives an include sorter the freedom to reorder them, but the order codec/chinese/amount.h, codec/chinese/operations.h, support/text.h is already sorted, so nothing moves. The formatter also does not add braces: the final else-if for 圆 ends up as a braceless break on its own line, which is still the same control flow. I have to make sure the non-ASCII literals, especially the full-width "１２" refusal and the capital numerals, come through byte for byte, since an encoding slip there would quietly change what the tests check.

Nothing else needs to change. No identifiers, signatures, error codes or constants are touched, and the table keeps the same entries in the same order, including the two OutOfRange cases at the end. The return of a single space for an all-zero amount keeps exactly the same expression, only laid out across more lines, and the OutOfRange position found with find_first_not_of is left as it is.

No new test is warranted, since behaviour is not meant to change. The existing tests are the check: the refusal table, the read-back round trip driven by the fixed-seed generator, and the other amount tests must all pass unchanged. Beyond that, running the formatter again over both files should produce no further edits.